After every change the undo history compares the whole tape, all 10001 cells, to find what changed. On long runs and repeated presses that is wasted work. The history should look only at the cells that were actually written since it last looked, and still record exactly what changed, with undo and redo giving the same result as they do today.

Today the tape hands out a mutable reference through operator[], after a range check in an anonymous check helper, so it cannot know which cells were touched. The history therefore has to diff every cell against its shadow copy. I want every write to go through a `set` that records the index, with only a const operator[] left for reading. `set` skips writes that change nothing. It must still treat null and empty as different texts, because cell 0 starts null. The log is capped at 4096 entries. Past that cap, and after `fill`, a copy, an assignment, or on a fresh tape, it falls back to "everything written". Equality must compare cells only, so the defaulted operator== has to go.

The history then reads the log and clears it after each look. Callers such as `Record::apply` have to switch to `set`. A copied MachineHistory has to compare everything on its first look. Tests should cover three cases. Cells written between presses, by SAVE storing the head box or by CALCOLA parsing another table, must not leak into the next record. A run to the end that writes 9980 cells, far past the cap, must still undo and redo whole.